When an evaluator call is entered again on the same thread, for example from a signal handler running on its own context, the inner call resets the x87 guard to "outside call" when it finishes. The outer call then carries on with its guard state lost. Nested calls should leave the outer call's x87 guard exactly as they found it.

At the moment Open sets guard.phase to kUntouched, and Close disengages if the phase is kEngaged and then sets it to kOutsideCall. That assumes calls never nest. If a signal handler makes a call while an outer call is in progress, the inner Open throws away the outer phase. The inner Close then says "outside call", so the outer call's later Close, and any Disengage it needs, work from wrong state. The fix is a save/restore pair. Open copies the whole GuardState before resetting and returns the copy. Close, after its own disengage, assigns that copy back. I restore the whole struct rather than just the phase, because a nested engage could overwrite hostControl.

The caller has to hold the saved state. FloatingPointScope therefore keeps it in an outerX87_ member under EVALO_X87_CALL_GUARD and passes it to Close in Leave. Other callers of Open and Close probably exist and need checking.

A test should run one call nested inside another, with the outer call engaged. It should check that the outer phase and hostControl survive the nesting, and that the outer Close still restores the host x87 control word. A plain un-nested call should still end in kOutsideCall.